The build warns about exact floating-point comparisons, such as the paint path's check that the picture's scale and the device pixel ratio are both 1. These comparisons are intended, not mistakes. The wanted outcome is a build with those warnings turned on that stays quiet for deliberate exact comparisons, while real slips still get flagged.

In MainWindow::paintEvent the fast path runs only when fit.scale == 1 and devicePixelRatioF() == 1. That is a genuine exact test: either the fit left the scale at exactly 1 or it did not, and a tolerance would be wrong here. But with -Wfloat-equal on, a plain == on doubles is indistinguishable from an accidental one. I'd rather not scatter pragmas or casts around each site. The geometry header dist.h already documents its roundings, so I'll give it a named exactlyEqual(double, double) and wrap the whole header in a diagnostic push/ignore so the single == inside exactlyEqual raises no warning. Call sites then read as intentional.

For this file that means including geometry/dist.h and replacing both comparisons. The same swap is needed in the JSON writer, the nudging code, the drawing code and the tests. The behaviour must not change, so the existing paint tests at scale 1 and at other scales are enough to pin it down.